The range code is split across several near-duplicate entry points: comdtr, comrng, comrg0, comrge and comrg2 for the pair, plus rcvclk, satrng, satrngs, towards and comvad for callers that keep per-receiver results. Each caller stitches its own pieces together, and the kinematic code has its own geodetic struct and elevation helper. Nothing tells the orbit which epoch a signal belongs to, so a source that chooses among records may choose differently for the two receivers of one epoch. I want one signal-path computation that all callers share. It should give the same doubles as today, choose the orbit record once per satellite and epoch, and have simpler signatures.

Today the header has two families. The pair routines (comdtr, comrng, comrg0, comrge, comrg2) write "oterp error in comdtr--" or "oterp error in comrng--" with the code and PRN, and stop with 34551–34554. The one-receiver helpers (rcvclk, satrng, satrngs) return false with an int error code instead. They are meant to give identical doubles. Around them sit towards, for the unit vector from the satellite's rotated position, and comvad, which takes latitude, longitude and six loose coordinates. The kinematic code's view() calls satrng twice, then towards, then its own elevationAt wrapper around comvad. The static scatterEpoch carries a PhaseCentres struct of six loose doubles just to feed comrg0 and comrge. The same path (three travel-time passes from 0.075 s, earth rotation applied once to the third pass's position) is therefore assembled in several places. The identity of the doubles depends on each caller repeating the same steps.

The deeper need is the orbit epoch. The satellite positions are looked up with each receiver's own time tag, t1 or t2. An orbit source that picks among records, probably a broadcast one, could then pick one record for point 1 and another for point 2 within the same epoch. The kinematic code already says the reference satellite is chosen by the nominal time. The orbit record should be chosen the same way.

I'll make one primitive, signalPath. It takes a satellite, an earth-fixed receiver, a tag t, a clock offset dt and an explicit epoch. It fills a SignalPath with the range, the third-pass travel time, the rotated satellite, the unit vector, and the elevation when a Geodetic site is given. On failure it returns false with an OrbitMiss. Alongside it go receiverClock (two passes from 0, no rotation), signalPaths (two paths side by side, the same doubles as two calls) and elevationAt on a Geodetic. satelliteInSlot turns a PrnTable slot into a SatId and keeps stop 74358 for slots outside 1..count. Geodetic moves into this header, so the kinematic copy and the static PhaseCentres go away. The pair routines stay as thin wrappers that keep the listing text and stops, and pass point 1's tag as the epoch. I'll also drop the pseudorange arguments from comrng, comrg0 and comrg2, since the ranges are probably computed from the tags and clock offsets alone. I considered keeping rcvclk and satrng and just adding an epoch argument. That would leave three or four parallel paths that still have to be kept bit-identical by hand, so I prefer a single computation.

There are edge cases. All three passes must always be made, even when an earlier pass looks converged, or callers diverge in the last bits. The elevation stays 0 when no site is given. On a miss the outputs are left untouched. With the troposphere switch of metParams() on, comrg0 still makes its two extra travel-time solutions. signalPaths only reports failure as a whole, so a caller that needs each miss retries one path at a time.

Other code follows. view() and formEpochEquations in the kinematic code switch to signalPath and receiverClock, with rec1.epochTime as the epoch. The one-by-one evaluation drops the pseudorange arguments to comrng and comrg2, and its Pending record holds a SignalPath. scatterEpoch probably hands its forming to a shared routine taking its models as one bundle; that still needs a look. Everything else that calls satrng, towards or comvad needs a search.

Tests should pin down that signalPath gives the same range and unit vector as comrng's point 2, and that its elevation matches comrge. signalPaths must equal two signalPath calls exactly. A broadcast-style source must get the same epoch for both receivers of one epoch. A miss must leave the path untouched, and the comdtr/comrng stops and messages must stay as they are.